Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. This test file has one such overlong assertion. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In the entry-guard test that checks a body's own HRESULT passes through unchanged, the assertion comparing guarded of a lambda returning 0x80041002 against that same cast value sits on a single line. That line runs past the column limit the rest of the file respects. One other assertion in this test already wraps its expected value onto a continuation line aligned under the first argument. The fix is to apply the same wrapping here. This is purely layout: the lambda, the cast and the expected value stay identical, so the test's meaning does not change.

I'm doing this as part of a formatter pass across the tree rather than hand-tuning this one line. That way every file agrees with the configured style. Elsewhere the same pass wraps long expressions and expands one-line function bodies. The check to pin down is that the tests still compile and behave exactly as before, and that running the formatter again produces no further changes.